The save benchmarks compare the client's registration saves with one bare-library commit. That commit updates a single row in one file. A real save writes to two of the folder's files in one transaction, and the client's connection has all eight data files attached. So the gap between the client and the library's floor mixes two costs: what the client adds, and what a two-file commit costs anyway. I want a bare figure for a commit that changes one row in each of two files, as one transaction. It should be measured with only those two attached and again with all eight attached, under rollback journals and the default synchronous setting.

BM_BareCommit opens one bare SQLite file and times BEGIN IMMEDIATE, a one-row UPDATE and COMMIT. That is the floor for a one-file write. The registration save and the package registration go through the client's own procedures, which write to more than one attached file. When SQLite commits to two or more attached files in rollback-journal mode, it goes through a super-journal. That costs extra file creations, writes and syncs on top of each file's own journal. BEGIN IMMEDIATE also takes a reserved lock on every attached file, not just the ones written. So the one-file floor is too low a baseline, and I can't tell how much of a save's time is the library's unavoidable multi-file commit.

I'll add a second bare benchmark, BM_BareTwoFileCommit. It builds its own small folder called "bare" inside the benchmark's data folder. It creates eight files, f0 to f7, each with one table of one row, and opens an empty main.sqlite. Then it attaches the first N files, with N as the argument, 2 or 8. Each iteration updates the row in f0 and in f1 in one transaction. With 2 attached I get the pure two-file super-journal cost. With 8 attached I see what locking the other six adds, the way the client's BEGIN IMMEDIATE takes them. Each file gets PRAGMA journal_mode = DELETE explicitly, both when it is created and on the attaching connection. That matches the rollback journals the bare connection in the other file sets, and it keeps WAL from slipping in. A WAL file would not take part in a super-journal commit. I leave synchronous at the library default, as the client does. I keep the main file empty on purpose, so the figure is only the two written files plus the locks.

I could instead have reused the client's real folder through openBareSqlite and updated two real tables. But the rows and indexes there would add page reads and writes that differ from table to table. Tiny one-row files isolate the commit protocol, which is what a floor should measure. The folder sits beside the client's folder, so it lands on the same disk as the build.

Creating the folder must be idempotent across benchmark runs and across both arguments. That's why it uses CREATE TABLE IF NOT EXISTS and INSERT OR IGNORE, and why mkpath succeeds whether or not the folder already exists. If mkpath fails, the function still returns the path, but it skips creating the files. The ATTACH then cannot create the files in the missing folder, and the UPDATE fails for lack of them. So the loop checks the exec result and reports the error with SkipWithError and sqlite3_errmsg, instead of quietly timing failing statements. BM_BareCommit already closes its handle, and I close the new benchmark's handle too.

I'll extend the header comment to describe the new floor and its two arguments, and register it with Arg(2) and Arg(8) in milliseconds, next to BM_BareCommit. To check it, both arguments should run without skipping. The rows in f0 and f1 should keep counting up. While the benchmark runs, a super-journal file should appear in the bare folder, which shows the commit really spans two files.